The main window creeps down and right by the width of its frame on every start. When no position has been saved yet, it is forced into the screen's top-left corner. A saved position can also leave it off-screen after a monitor is removed. It should reopen exactly where it was closed, stay visible, and otherwise be placed by the window manager.

Today saveSettings stores pos(), which is the frame's outer corner. loadSettings hands the stored value to move(), and move() places the client area before the window manager adds the frame. So each save-and-load cycle shifts the window by the frame size. I'll save geometry().x() and y() instead, the client-area corner. The comment on Settings::x and y needs to say this. The other obvious option is to keep pos() and subtract the frame offset, but the frame may not be known yet at load time, so that is fragile.

The loader also can't tell "no position" from "position 0,0", because Settings defaults to zero. I'm adding settingsHoldPosition, which reads the ini with INT_MIN as a sentinel. It returns true when X or Y is present, and a missing one then reads as 0. When neither key exists I skip move() and leave placement to the window manager. When a position is stored I clamp it with placeOnScreens against every screen's availableGeometry, so a disconnected monitor can't strand the window. Tests should cover missing keys, only X present, an explicit 0,0, and clamping against several screen rectangles.